The tool should be able to pass Git, through its environment, its own program as the file system monitor hook. Today it cannot reliably find its own executable, the current directory, or whether a path is executable. Where any of these cannot be found, the hook should quietly be left out.

This file already has `findProgram` and an `isExecutableFile(path, &st)` helper that fills in a stat. Nothing here gives the running program's absolute path or the working directory, and the environment builder needs both to hand Git an extra config pair. On POSIX I will read `/proc/self/exe` with `readlink`. It does not NUL-terminate, so I build the string from the returned length. A result of `PATH_MAX` or more counts as possible truncation and returns "". Resolving `argv[0]` against `PATH` is the obvious alternative, but it is fragile, so "" is the honest answer where `/proc` is missing. `getcwd` can fail, for example when the path is too long, and that also gives "". The executable check wraps the existing helper with a throwaway stat, and it is false for directories.

Windows returns "" for the program path, because Git for Windows has its own monitor. Its current directory comes from `GetCurrentDirectoryW`. `gitEnvironment` must count the extra entries in the `GIT_CONFIG_COUNT` overflow check, not just `kGitConfig`. Tests should pin down that the own path is absolute and passes the executable check, that the current directory follows a `chdir`, and that a directory is not executable.